In the in-app "Add from Web" browser, a link that points to a spot on the same page, such as `#bottom`, should work like it does in a normal browser. Tapping it should scroll the view to the target. It should not fetch the page again or count as a new navigation. The page should stay on the same address and must not be left loading. This matters for long pages with tables of contents or "jump to" links. A needless reload wastes a request and loses the reader's place. The in-app web viewer for local files should behave the same way.

The browser tests already serve pages from a local HttpServer through a small `serve` helper. They cover page links, video links that raise an alert, and failures. None of them covers a fragment-only link. I want a page that proves two things at once: the view really scrolls, and nothing goes back to the server. So I serve a long page from a handler that counts its hits before it delegates to `serve`. The handler runs on the server's thread, so the counter has to be a `std::atomic<int>` member of the fixture, which the lambda reaches through `this`.

The page has no margin and a 100-point-tall block link at the top. Below it is a 3000-point spacer, then a solid red target. Before the tap, a pixel at (100, 300) of a scale-1 render cannot be red. The web view sits below the 64-point bar, so a tap at (20, 64 + 50) lands inside the link. After draining the run loop, the same pixel should be red. The test then pins down that the web view is not loading, that its request path is still `/long.html`, and that the server saw exactly one hit. Checking only the URL would not be enough, because a reload of the same address leaves it unchanged. The hit count is what catches a refetch.

The handling itself belongs in the web view's navigation path, and I still need to look at how it decides between loading and scrolling. Probably it should compare the target with the current document ignoring the fragment, and when only the fragment differs, scroll to the element with that id or name instead of starting a load. Same-path links with a different query must still load. The file viewer needs the same behaviour, so its test should check that it stays open, shows no banner, keeps `long.html`, and turns red after the tap.